The installer window's code still uses placeholder names: the form class is TForm2, the fade-in timer is reached through Timer2(), and the background image, the "INSTALANDO PROGRAMA" caption and the progress bar are named Image1, Label1 and ProgressBar1. These say nothing about what the objects do, unlike their siblings (eDirInstalar, stText, bCancelar), which makes the code and tests hard to read and search. Give the window, its fade timer and these controls descriptive names that follow the existing prefix convention. Geometry, texts and behaviour must not change.

Today the window is a QWidget subclass called TForm2 whose object name is "Form2". BuildControls creates an Image1Widget named "Image1" that draws the background unscaled inside PanelInterior at (1, 1, 549, 397). The fade-in timer is exposed as Timer2(). The directory frame is held in frame1_ and handed to ownBrowser_. In TFFrameInstalar the group box gbInstalar2 gets a title label called "Label1" and a QProgressBar called "ProgressBar1". None of this is wrong at runtime. The names are just placeholders that say nothing about purpose, and they sit next to controls that already follow a clear prefix scheme: gb for group boxes, st for static texts, e for edits, b for buttons, Label for the captions on the panel.

I will rename everything to describe its role. The window class becomes InstallerForm, with object name "InstallerForm". The image widget class becomes BackgroundPicture and the instance's object name becomes "ImageFondo", matching the Spanish control vocabulary. The caption label becomes "lbInstalando", the progress bar "pbProgreso", the timer accessor FadeTimer(), and frame1_ becomes directoryFrame_. The source and header files move to the new class name so the include path matches the class. One could keep the old names as aliases or typedefs, but that leaves two ways to refer to the same thing. The tests look controls up by object name, so a half-rename would silently return null children. A clean, complete rename is simpler and fails loudly if anything is missed.

Object names matter because tests call findChild by string. Every place that sets a name and every place that looks it up has to agree. That means the layout test parameter list, the ButtonsBrowseGlyphAndProgressRange lookup and the run test that checks the bar reaches 100. I must not touch the names that already read well. bDir is looked up through findChildren and stays as is, and so do eDirInstalar, stDe, stCopiar and stText. No geometry, text, range or interval changes. The progress bar keeps its range of 0 to 100. The label keeps QRect(8, 0, 0, 0) and " INSTALANDO PROGRAMA ". The timer keeps its 80 ms interval, and the window keeps 553×401 and starts at zero opacity.

Beyond the class, the accessor and the object names, other code probably refers to TForm2. The application entry point, the InstallerWindow bridge that is constructed with *this, and the build file listing sources all still need a look and must be updated. The test fixture's Form() helper presumably returns the form type and must return the new one. A test named after "frame one" should be renamed to speak of the directory frame, consistent with directoryFrame_.

One edge case is that the old object name "Form2" might be used by a stylesheet selector or by something else that searches by name. I will grep for the string literals "Form2", "Image1", "Label1" and "ProgressBar1" as well as the identifiers. Stale name strings compile fine and only fail at runtime. The stylesheet or MakeDraggable calls on the image only depend on the pointer, so they are unaffected.

For tests, the layout cases should find ImageFondo, lbInstalando and pbProgreso under the same parents, with the same rectangles and texts as before. The window test should check FadeTimer() is inactive with an 80 ms interval on construction. The fade test should still observe 40, 80 up to 255 and end fully opaque. Together these show that only the names changed.